Every write of a new memory runs the capacity check, and today that check sums the token counts of every live memory in the store before deciding whether a demotion pass is due. On a large store this is a full read on each write, even when usage is nowhere near the active budget. The check should answer cheaply in that common case, but it must never decide differently from the exact sum. That includes stores whose counts or tiers hold unusual values: text, blobs, negatives, odd tier names, sparse rowids, or many tiers.

Right now `enforceCapacity` gets the active usage from `kActiveUsedBytes`. That query sums `body_tokens * 4` over every row whose tier is not cold and which is not deleted, and the result is compared with the active budget. The sum visits every memory. The capacity source also holds the whole demotion machinery: candidate selection, link counts, scoring, the demote/history/audit statements, and the byte-count formatter. I want the check to be a thin gate and demotion to be its own module. So the capacity source includes `store/demotion.h` and `store/file_byte_count.h`, and the header drops the demotion and formatter declarations. In the test file, the `fileByteCountString` and `demotionScores`/`demotionTypeWeight` tests no longer belong with capacity. They should probably move to test files for those modules, and I still need to confirm they land there. The capacity test needs `store/demotion.h` for whatever it still uses, such as `memoryLinkCountsOfAll`.

The cheap path is an upper bound taken from a few index seeks. A recursive CTE walks the distinct tiers with one `min(tier) ... > tier` seek each, up to a bound-parameter limit. For each tier it reads the largest live `body_tokens`, and it also reads the min and max rowid. The rowid span bounds the row count, and span × largest non-cold count × `kBytesPerToken` bounds the sum. If that bound is below the budget, no pass can be due and the sum is skipped. If it is not, I fall back to the exact sum. I don't want a cached running total, because it would have to be kept correct across every writer and every deletion. The bound is stateless and needs no schema change. I still need to check that the indexes on tier and rowid exist so these really are seeks.

The risk is a bound that undercounts, because then a pass that the sum would require gets skipped. SQLite's typing makes this easy to get wrong. A count stored as the text '250000abc' multiplies numerically in the sum, but `max` ranks text above integers, so the value that comes back is not a number I can use. A blob count behaves the same way. A blob tier sorts after all text, and `tier != 'cold'` is true for it, so it still counts as active. A tier such as 'zeta' sorts after 'cold', so the walk must not stop at cold. A negative maximum can make a product negative. Two rowids far apart can overflow the multiplication, so it must saturate. In all of these cases, a value that is not a plain integer, or a walk that hits its limit before the NULL row that ends it, means no bound and therefore the full sum.

Deleted rows are excluded from the per-tier max by `deleted_at IS NULL`. A deleted row with a larger count must therefore not push the bound up. Even if it did, the result would only be conservative, but it is worth pinning.

The test that matters makes the decision exact at the boundary. For each odd store, plus three small ordinary memories, I read `activeUsedBytes`. With the budget one byte above that usage, no pass runs and no audit row is written. With the budget equal to it, one pass runs and probably writes one audit row. The budget-equal case is the one a wrong bound would break. A separate case inserts twenty tiers, each a distinct name, with a large count in one of them. That is more tiers than the walk takes, and it checks that the sum still decides.